The hub's version checker fetches its feed straight through a raw Qt network manager. It handles the transfer timeout, the size cap and cancellation itself, while other hub code such as the store's image cache is moving to a shared service request path. The checker should go through that same path and keep its promises. It looks at the feed once at start and then every 24 hours. An oversized or unanswered feed counts as a failed check. Once the checker is destroyed, its completion never runs.

Right now `VersionChecker::check` builds a `QNetworkRequest` with a transfer timeout of `kTimeout` and gets it from the borrowed `QNetworkAccessManager`. It aborts the reply from `downloadProgress` once more than `kMaxFeedBytes` arrive. It treats a missing HTTP status attribute or `OperationCanceledError` as a failure. It parents the reply to the checker so that destroying the checker kills it silently. I want the checker, like the image cache and the controllers that own the network, to hold a `ServiceNetwork&` and send through `ServiceRequest::send`. The options take the URL, `inactivityTimeout`, `maxBodyBytes` and a control. The success branch still judges the body and ignores the status code. `onFailed` maps to `CheckResult::failed()`.

Reparenting the reply no longer works for cancellation, so the checker keeps a `TransferControl` member and cancels it in a new destructor. The cancelled request reports right away, from inside the destructor. So I set `m_destroying` first, and both continuations check it before calling the completion. That keeps the rule that the completion never runs after the checker is gone. The header also drops the `QNetworkAccessManager` include for `ServiceRequest.h`, and the comment becomes "the network is borrowed". The owners and test fixtures switch their member to `ServiceNetwork`. Tests should pin down three things: destroying the checker mid-check never calls the completion, an oversized feed reports a failed check, and a non-2xx answer is still evaluated by its body.